Reading a GBK MARC record is slower than it should be. The whole record is already examined once to tell whether it was written in UTF-8. Then every value that holds non-ASCII bytes is examined again, one at a time, to decide whether its GBK is real text or user-defined-area and rare-character noise. For a record that already reads as GBK text as a whole, the per-value look repeats work already done. Records should be checked once, and the error for values that are not GBK text must still be reported as it is today.

Today `Iso2709View::checkNotUtf8()` calls `unitEncoding(m_data, TextUnit::Record)` only to learn whether the record is UTF-8. Afterwards `valueText` hands each value to `decodeMarcText`. Whenever decoding shrinks the text, so that some bytes formed multi-byte characters, that function calls `readsAsGbkText(bytes)` on the value and throws `MarcError::NotGbk` if the check fails. So a record full of Chinese gets the same kind of look twice: once whole, and again value by value.

I will keep what the record-level look learns. `checkNotUtf8` stops being const and sets a new member, `m_gbkText`. A record of pure ASCII short-circuits to true through `isAscii`. Otherwise one `TextEncodingProbe` over `m_data` gives both `encoding()` and `readsAsGbkText()`. `decodeMarcText` gains a `knownText` parameter, false by default, so other callers keep their behaviour. When it is true the per-value check is skipped, and `valueText` passes `m_gbkText`. The rule I am relying on is that if the record as a whole reads as GBK text, then each value of it does. I should confirm that the probe's judgement really carries from the whole down to its parts. Bytes that start no character are still caught by the decoding loop either way, because the flag only guards the `readsAsGbkText` branch. If the whole record fails the text test, `m_gbkText` stays false and each value is checked as before, so the offending field is still the one named. `checkTextFile` can take the same single probe for its lines.

Tests should cover three cases. A record whose values read as GBK text still decodes. A record with a user-defined-area character still throws NotGbk with the value's detail. A UTF-8 record inside a GBK file is still caught.